When the IDE mode is switched to Programmer through the options, the connection panel does not follow the new mode. It should be updated along with the toolbars, so that with no unit attached it plainly reports that the ICE is not connected.

Today the options host's applyIdeMode only calls the shell's ApplyIdeMode. That refreshes actions and toolbars, but it never re-selects the target. The connection panel is left showing whatever it showed before the switch. My fix is to have applyIdeMode call SelectTarget with the shell state's simulatorMode flag before ApplyIdeMode. The panel then follows the mode, with the simulator panel only in debugger mode. I prefer this to burying the panel update inside ApplyIdeMode, because refreshMainWindow also calls ApplyIdeMode and does not need to re-select the target.

The existing ProgrammerModeShowsItsToolbar test sets the mode directly and then calls ApplyIdeMode. It should make the same SelectTarget call the host will make, then check the panel. No unit is connected in the test fixture, so the panel text should read exactly "ICE not Connect". The existing checks that AssembleRun is disabled and ProgBlank is enabled stay as they are.